The test and tool sources are laid out inconsistently. Some streamed test rows sit on one long line, namespace-closing comments are spaced differently, and include order varies from file to file. The code should follow one uniform formatting style across the project, so that diffs stay readable and reviews are not cluttered by layout noise.

In this test's data function, each QTest::addRow call streams the file name, count, first and last names on a single line. For example, the "two" row streams "AllTwoLetter.txt", 676, "aa" and "zz". Other sources drift similarly: some long lines run past a reasonable width, some namespace-closing comments have a single space before the slashes, and some includes are out of alphabetical order. The goal is to apply the project's formatter uniformly rather than hand-edit selectively. That way, the result is reproducible and future edits don't reintroduce drift.

For this file, the formatter breaks the final streamed string onto its own continuation line, aligned under the first stream operator. The values must stay byte-for-byte identical, so the data-driven wordLists test keeps checking the same counts and first and last entries for the two-, three- and four-letter files. No behavioural test is needed. The existing suite should simply pass unchanged after reformatting.